The render and batch commands each carry their own copy of the --size "WxH" parsing, the 20000-pixel side limit and the error message. Any fix or wording change has to be made twice and the copies can drift apart. Both commands should share one definition of picture size and its limit.

Right now the render and batch commands each define their own kMaxSide of 20000 and their own ReadSide helper. ReadSide uses std::from_chars, requires the whole piece to be consumed, and checks that the value is from 1 to the limit. Each command then splits the --size value at the first 'x' or 'X' and writes the same "--size wants WxH with sides of 1 to 20000 pixels, not …" message. Render also uses kMaxSide to fall back to its default width and height when stored dimensions are out of range. I'll move the parser and the limit into the shared CLI options header as kMaxPictureSide and ParsePictureSize, which reports failure through an error out-parameter. That way the Parse functions can pass their o.error straight in, and the render fallback check can use the shared constant.

The behaviour must stay the same. A missing separator, an empty side, trailing junk, a value of 0, or 20001 are all rejected. Because find_first_of finds the first 'x', something like "10x20x30" leaves the height piece as "20x30", which from_chars does not fully consume, so it is rejected. The message still hardcodes 20000 and not the constant, so the two need to be kept in step. Tests should check that "800x600" and "800X600" are accepted and that width and height are set. They should also check that "0x5", "5x20001", "5x", "x5" and "5x5a" are refused with the exact message.